Keys sent by a page running inside an HTML dialog that the browser page opens with showModalDialog should reach the system the same way keys from the page itself do. They should not be held back as if a foreign window were in front. Pages that collect input in such dialogs need this to work.

The existing test NothingGoesOutWhileAnotherWindowIsInFront pins the rule that no key goes out while some other window is in front. A modal HTML dialog is its own top-level window, so the foreground check probably counts it as "another window" and drops the keys the dialog page sends, even though the dialog belongs to the browser. I don't want to loosen the foreground rule as a whole, because that would break the earlier test. The narrower fix is for whatever decides "our window is in front" to also accept a dialog the browser page itself opened. I still need to look at how that decision is made before I choose how to recognise such a dialog.

The new test installs a KeyboardHook and puts a page in front with PageInFront. It then calls showModalDialog on that page with the KEYS.HTML page URL. The dialog page probably sends two keys and returns a string reporting each outcome. The test pins that the call returns S_OK and that the result is a BSTR equal to "ok,ok". It also pins that hook.Take(2) yields exactly two keys. Together these show that both keys were reported as accepted and that both actually arrived at the hook.